The till close should round money the same way the documents do. Counted cash, the system total, the sales total and the previous close's balance are brought to the cent on the client with a generic decimal rounding. The figures summed in SQL use the server's round(), which is the documents' rule: half away from zero. When an old row holds a fraction of a cent that falls exactly on a half, the two rules can disagree. The close, its discrepancy and the next close's opening balance would then differ by a cent from the tickets.

Today `TQueryCierre` rounds to the cent in two places. In `calcular`, the SQL wraps each coalesced sum in the server's round(…, 2). On the client, `calcDescuadre`, `calcTotalVenta` and `getSaldoAnt` call `TDecimal::round(2)` on `ptsr`, `ptst`, the total-of-sales query and the previous close's `ptsr`. The existing comment says rows written before amounts were kept at the cent may hold fractions. So these client-side roundings really do act on values that are not yet at the cent. The cent comes out right only if `round(2)` rounds a half the way the documents do. That it matches is an assumption I would rather not rely on. The documents already have their own rule for "money at the cent", and the till close should use it.

So I replace each `.round(2)` in this file with `CENTIMOS(...)` from `documents/TImportesDoc.h`, and include that header. I don't add a local helper or a rounding-mode argument: one rule defined with the documents keeps the close from drifting if that rule changes. The cobros screen's `r2` helper gets the same treatment so the whole till agrees. I also extend the comment in `calcular` to say that the server's round() is the documents' rule, half away from zero. That records why the SQL side can stay as it is.

Edge cases are exact halves, positive and negative. The discrepancy `descuadr` is `ptst` minus `ptsr` and can be negative, and a half-away-from-zero rule is symmetric where half-up is not. Both operands are rounded before subtracting, so the difference stays at the cent. `ptsr` is also written back rounded, so the next close's opening balance read in `getSaldoAnt` matches what was printed. A test should seed rows with half-cent fractions, e.g. 0,005 and −0,005. It should then check that `ptsr`, `descuadr`, the sales total and the saldo anterior come out as the documents would round them.